Requesting an area whose end longitude is smaller than its start, such as "170,-170,0,10" to straddle the antimeridian, currently fails or gives the wrong grid. The columns are counted from the raw difference, which is negative. Separately, on an area that reaches all the way round the globe, such as -180..180 or 0..360, the seam meridian belongs to both the first and the last column. Only one of those columns receives the input value, and the other keeps the fill value. I want antimeridian-crossing areas to run east from the start, and both seam columns filled, for grids given in either longitude convention.

Today `AreaGrid::define` computes columns as (area[2] - area[0]) / dx + 1 in single precision. With 170 to -170 the span is -340, so the column count falls below 1 and the area is refused. `column` tries a longitude as given, then 360 east, then 360 west, and returns the first cell that hits. For a full-turn area like -180..180, a point at 180 (or -180) lands in one end column. Its twin at the other end stays at the fill value. The same single-result rule is used by `place` and by `workOutPlacement`, so both paths show the gap.

For the crossing, I add 360 to a negative span, so 170..-170 becomes 170..190. For the seam, a point has to be able to map to more than one column. I replace `column` with `columnsOf`, which fills a small array of up to three candidates (as given, +360, -360), skips misses and duplicates, and returns how many it found. I don't want ordinary areas to gain spurious extra columns. So the method stops after the first hit unless a new `m_wraps` flag says the cells reach past a full turn. I compute that flag in double precision as nx*dx > 360 + 1e-3. That tolerance clears float rounding for a step that divides the turn, so 0..359.9 by 0.1 does not count as wrapping. It also stays well below any step, so -180..180 at one degree does wrap.

`place` then writes the value into every returned column. `workOutPlacement` stores a flat column list with per-grid-column offsets and emits one point/cell pair per column, so the repeated point index maps to both seam cells. The test should run a global 1-degree grid in both conventions and both editions against these areas: -20..20, 170..190, 170..-170, 350..10, -180..180, 0..360, and 179..-180. It should check the last area longitude, and check that every cell equals the input at its meridian.